The sources do not follow the project's agreed formatting everywhere. This file puts single-statement `for` loops on one line, unlike the wanted style. It should be brought into line so that automated format checks pass and later diffs contain no formatting noise. Behaviour must not change.

In this file, `Lower` and the denominator loop in `DecimalToRational` each write their `for` header and body on one line. Length is not the cause: the `Lower` line is not long, and the `den *= 10` loop is short. The style probably never allows a loop on a single line. Short `if` statements can stay on one line, as elsewhere in the sweep. So I only move each loop body onto its own indented line. I add no braces, because the style does not ask for them.

Nothing else here is touched. The statements stay the same, including the `tolower` casts, the `frac` resize to 6 digits, the `gcd` reduction and the early returns, so behaviour is unchanged. The other files in the sweep get the same treatment and need a formatter pass. The useful test is that the existing tests still pass and a format check reports no differences.